The list windows (car list, mechanics, history) take their yellow title colour and the scoped disabling helper from the catalogues entry kit. That ties generic list code to the catalogue module. These should come from the widgets layer. The "classic" wording in the grid comments should also go.

Today several windows include catalogues/EntryKit.h only to get catalogues::kTitleYellow for setTitleColor and catalogues::DisabledWhile around deletes. The title colour is really a property of the list grid, shared by the directory and catalogue lists. So I'll define it next to StringGrid, in the widgets namespace, as an inline constexpr QRgb with value 0xFFFFB3. Keeping the same value means the headers don't change colour. DisabledWhile moves to its own widgets/DisabledWhile.h, which the delete handlers include instead. I'd rather do this than keep re-exporting both through EntryKit, because that keeps the dependency pointing the wrong way. The catalogue code itself probably still needs a look, to switch it to widgets::kTitleYellow and drop its own definitions so nothing ends up ambiguous.

I'm also rewording the header and test comments that call the API "classic". They now describe cells addressed by column and row, with row 0 as the titles. In largeFill I'm renaming the timing variable to cellByCell to match. This is behaviour-neutral, so the existing grid tests should keep passing. A check that the title colour still equals 0xFFFFB3 would pin the value down.